Tests cannot stack fakes on top of one Env today. Fault injection, scripted clocks and find hooks each live in their own subclass of the real host Env, so a test cannot combine them or put a fake in front of another program's view of the same files. I want an Env that can be wrapped and layered, with each layer passing calls through to the one below. The contract every caller relies on should be written down: lifetime, single thread, and files shared with other programs.

Right now Env is not a pure interface. It keeps the message-box and yield handlers as private members. SetMessageBoxHandler and SetYieldHandler are non-virtual setters, and MessageBox and Yield have default bodies that call those handlers. So every Env carries its own handler state, and the test doubles have to inherit from HostEnv to get real behaviour: TestEnv overrides CheckFileOp for faults and calls HostEnv::Random and HostEnv::MessageBox. A wrapper that forwards to an inner Env would still hold its own unused copies of the handlers. A caller setting a handler on the outer layer would then never reach the inner one, or would reach it twice.

I'll make the four handler members pure virtual and drop the stored state, so each concrete Env decides where handlers live and a wrapper can simply forward. The "no handler means do nothing" rule moves into the comment as contract, because it is no longer code in the base. I'm also deleting copy construction and assignment. Wrappers keep a pointer to the inner Env, and copying an Env would split state that has to stay shared. I'm dropping subclasses and the CheckFileOp hook route: subclassing HostEnv is exactly what stops layering.

The header comment gains the guarantees a wrapper has to keep. An Env outlives what is built on it. It is used by one thread. Files on disk can change between calls, and nothing is locked. Every concrete Env probably still needs to implement the four handler methods, and the host Env especially needs a look. TestEnv is rebuilt over a FaultEnv over the host Env, and ScriptedEnv wraps a TestEnv. Tests should pin down that a handler set on the outer layer fires exactly once. They should also check that faults injected below the fake still surface, and that a write made through the host layer bypasses the faults.